A paused or resting player still holds memory and threads it no longer needs. Its video decoder keeps the last decoded picture, and FFmpeg keeps an extra decoding thread for as long as the decoder exists. We want the player to give these back while it rests, and to be able to report how much decoded memory it still holds.

Right now a StreamDecoder keeps its last frame in frame_ until the next decode call overwrites it. For video that is a full picture held for as long as the player sits idle, and nothing can measure it. I'm adding heldBytes(), which sums the sizes of the frame's buffers in buf and in extended_buf through a free function frameBytes. A null entry in buf adds nothing. A frame that has been unreferenced has no buffers, so it reads as zero. I'm also adding releaseFrame(), which unrefs the frame but keeps the AVFrame allocation, so decoding can reuse it afterwards. The header has to say plainly that the last DecodedFrame becomes invalid after this call. Callers in the player probably need checking, so that none of them still reads that pointer.

Separately, kVideoDecoderExtraThreads drops to 0. FFmpeg's worker threads stay alive as long as the decoder does, whether it is decoding or not. That makes video match audio, which already decodes on the step's own thread.

Tests should check that heldBytes() is positive after a decoded frame and zero after releaseFrame(). They should also check that decoding still works after a release.